The shell window still speaks of a "dialog" that starts and ends. It has no way to let the shell compose a frame on demand for the client area, and it keeps its own border hit-testing. The window should follow the shell's open and close sequence, accept a frame composer, and leave edge and cursor logic to shared code that can be tested.

Today ShellWindow implements the ShellPlatform interface from DialogProcedure.h. It overrides endDialog, which hides the window and emits dialogEnded. It also carries a private borderEdgesAt that works out resize edges from borderWidth and a small corner grip, and mouseMoveEvent maps those edges to a cursor shape. The shell sequence is being renamed to startShell and closeShell. It now hands the platform a composer through setFrameComposer when it starts, and clears it with an empty one when it closes. So the header has to include ShellSequence.h, override closeWindow and setFrameComposer, and emit closed instead of dialogEnded.

I forward the composer to the FrameView rather than keeping it in the window, because the view is the part that paints. I drop borderEdgesAt in favour of a free borderEdgesAt(size, borderWidth, point) plus resizeCursorFor. That lets the edge rules be tested without a widget. Anything connected to dialogEnded still needs a look. The recording platform in the tests should check that the composer is set after the surface and before the timer, and that it is cleared when the shell closes.